At start-up the library registers only the found-file layout with the global JSON registry. Disk partitions and system-use samples cannot be found by their layout names, "TDiskPartition" and "TSystemUseData", so they cannot be written as JSON through the registry. There is also no compact, one-line text form of a found file for logs and listings. Both should be available right after the library is initialised. The start-up tests should also cover the emoji tables and short hex text, so that a broken table or a missing registration is caught early.

Today `RegisterLibraryJSONSerializers` registers only `TFindFiles`, with RawUTF8 name, integer attributes, Int64 size and a TDateTime timestamp. Callers that hold a list of partitions or a system-use sample have no registered layout to look up. I will add the two structs next to `TFindFiles`. A partition has a UTF-8 name, a UTF-16 mount point and a 64-bit size. A system-use sample has a timestamp, two floats and two 32-bit counters. Both get registered in the same function, so they exist as soon as `InitializeQulLibrary` has run. Tying them to the existing start-up registration seems better than registering on first use, because every lookup by name then behaves the same way.

While I am in the serializer: `AddVoidRecordJSON` writes `""` for every `ptCustom` member. That is wrong for custom simple types that are numbers or static arrays. I will route custom members through a helper. It writes the void record for nested records, `""` for binary or unknown types, a bracketed list of zeros or `false` for static arrays, and `0` for everything else.

`FindFilesToShortText` gives the compact form: the name, the size in human units, and the timestamp as YYMMDDhhmmss. It is capped at 255 bytes, so a very long name has to be cut rather than spilling past the cap.

The tests belong in the start-up test file because they depend on initialisation. They need headers for dates, emoji, hex, JSON serializers and system info.

For emoji I want a few entries spread across the table:
- The text, the colon-wrapped tag and the UTF-8 bytes of each.
- `eNone` and an out-of-range value of 200 both give empty strings everywhere.
- `ePray` is the last entry and equals `EmojiCount`, and its enum name is "ePray". That catches a table that grows or shrinks without updating the count.

For registrations, each of the three names must give a non-negative `RecordSearch` result. Serialising a partition through the registered parser must turn the UTF-16 path with é into UTF-8, and must print the largest 64-bit size exactly, with no sign or float rounding.

For the short texts:
- `UInt32ToHexShort` keeps leading zeros and writes uppercase: 0x00ABCDEF comes out as "00ABCDEF", and all-ones as eight Fs.
- A 1536-byte file dated noon on 2023-03-15 reads "/tmp/a.txt 1.5 KB 230315120000".
- A 300-character name is cut to exactly 255 bytes.